Checking a recording should not need to build a full parsed script only to report whether the text is valid. Users rely on check_recording to report the same error the script reader reports. Validation should be separate from parsing, and the result should be unchanged.

Right now check_recording first confirms that the intro line, if it names a program, names the expected one. It then calls parse_script(text) and returns only its error field, throwing away the parsed script. Other code is moving the same way. The test now builds ScriptPlayer straight from the text, and the headless backend default-constructs its script with emplace() instead of emplace(Script{}). So the script reader probably now owns the parsing. A dedicated check_script(text) that returns the error string fits what this caller actually needs. I call it directly rather than keep depending on the shape of parse_script's result. I also update the BOM comment to refer to the script reader instead of parse_script.

The BOM skip in recorded_program stays, because it has to agree with whatever the reader skips. I still need to confirm that check_script also skips a leading UTF-8 BOM. It should also return an empty string on success, since check_recording's callers probably treat an empty result as success. A test should pin down two cases. Valid recordings, with or without a BOM, should give "". A malformed recording should give exactly the error text that parse_script reports for it.